Saving a drawing that was opened from a DXF file loses things today. The saver writes R2000 from scratch, and any entity type the host does not model, such as the fixture's HATCH, is dropped. Paper space is lost as well, and so is anything else the writer does not regenerate. Users open drawings from other offices, edit a few entities and save. They expect everything they did not touch to come back exactly as it was: same version, same code page, same records. The tests should show that nothing is lost, and that the load report states plainly what is not offered to commands.

At present the loader keeps unsupported entity types as geometry-less placeholders. The writer is built on dxflib's DL_WriterA, fixed to AC1015 and CP932, and it regenerates the whole file: header, tables, blocks, model space and a minimal objects section. Anything it cannot describe is skipped. The save report counts those as notSaved, and the round-trip test accepts that. It expects `LastSave().notSaved` to be 1 for the hatch, a reloaded model space one entity short, and no hatch among the entities found by handle. The load report puts paper space under `dropped`. That name was honest because paper space really was dropped on save.

The cause is structural. A writer that re-serialises from the host's model can only emit what the model holds. Unknown groups, XDATA, extension dictionaries, paper space layouts and the file's own version are all gone before writing starts. One option is to teach the writer more entity types, and the code invites it. That never ends, and it still rewrites every byte the user never touched. I would rather have the loader split the file into records and tie each entity to its record. The saver then copies untouched records byte for byte, rewrites only the entities a command changed, leaves out the ones it erased, and appends new ones at the end of their table, block or section. New records follow the file's version: R12 without subclass markers or owners, R13 and later with them. Handles go above $HANDSEED, and the header is raised to match.

With that model the save report no longer needs to count a hatch as unsaved. In this file I drop the `notSaved` expectation from the round trip. I also expect the reloaded model space to have the same count as the original. Every entity, the hatch included, must be found again by its handle and compare equal. The load report's vocabulary changes with it. Paper space is now `untouched`, meaning not offered to commands but preserved. The fixture's INSERT is reported under `unusedGeometry`; I should check in the loader exactly what that category means before I rely on it. The report also gains `version`, which should read "AC1015" for the fixture, so the test pins that down as well.

The independent-reader test with ezdxf needs care. A byte-for-byte copy carries over whatever the input file already has wrong. If auditor fixes stay a hard zero, the test fails on problems the fixture brings with it. So the script audits the fixture too, passed as a third argument via `Kinds()`. It reports only fixes whose message is not already in that set. Errors must still be zero, and the separate "fixes" line and its check go away.

The expected type counts from ezdxf now include one HATCH, since the saved file carries the fixture's 11 model space entities plus our text, line and block contents. The comment should say that instead of "less the hatch".

Edge cases the other tests and the implementation have to cover: an R12 file without handles must stay handle-less, new files save as R12 CP932, and text a command wrote is encoded in the file's code page. The header comments in the other files already describe these. In this file the tests stay focused on the losslessness guarantee and the new report fields.